Lens matching only works when a picture's lens text reduces to exactly the same key that the lens module list stores. Small wording differences therefore lose the match: a maker prefix written differently, or an extra word. Olympus names such as "M.12-50mm" also read wrongly, because the dot after "M" is taken as a decimal point and yields 0.12. Matching should compare lens names word by word and number by number, with the module list storing the readable maker and model. "M." should no longer produce a fractional number. Correct lens module selection depends on this.

Today the name handling splits a lowercased lens name into letter, digit and other runs. A dot counts as part of a number whenever the next character is a digit. `lensMatchKey` then drops "mm", "f" and the maker keys, rewrites each number through `canonicalNumber`, sorts and deduplicates the tokens, and joins them with blanks. The catalogue stores that string, and the matcher compares it for equality with a key built from the picture's lens model. This is all-or-nothing. One stray word, a different maker word, or a second lens name in the picture means no match. Sorting and deduplicating also throws away order, which is what would tell "18-55" from "55-18".

The dot rule causes a separate bug. In "M.12-50mm" the dot follows a letter but precedes a digit, so `classOf` classes it as Digit and produces the token ".12". Because `isNumberToken` accepts a leading dot, `lensNameNumbers` then reports 0.12 as the first number. I want a dot to join a number only when digits stand on both sides. That means `classOf` needs the previous character too, and `isNumberToken` should accept only a leading digit. "f/2.8" and "3.5-5.6" still keep their decimals. A dot at the start, as in ".5", or at the end, as in "2.", now splits off as Other. I accept that, because lens names write "0.95" rather than ".95".

I could keep the key and loosen it, for example by dropping more words or letting makers vary. But the matcher now needs to weigh fits, prefer the best of several picture names, and check numbers against a row's focal range. A single string cannot carry that. So I am replacing `lensMatchKey` with an ordered token list, exposed as `lensNameTokens` together with `isNumberToken` and `numberOfToken` (renamed from `parseNumber`), and leaving fitting to the matcher's own code. `canonicalNumber` goes away: the fitting code probably compares numbers as doubles, so a canonical text form is no longer needed. These helpers have to move out of the anonymous namespace. `numberOfToken` keeps `from_chars`, so parsing stays independent of the locale. If parsing fails it still returns 0.0, and a token like "1.2.3" still reads as 1.2.

The other changes follow from this. The catalogue entry stores `lensName`, the maker and the model, with the maker left out when the model already names it. The writer binds that column instead of the key. The matcher builds a set of maker words and calls the new fitting code. The header comment has to describe tokens instead of the sorted key. Anything else that still calls `lensMatchKey` probably breaks and needs a look.

Tests should check that "EF-S18-55mm f/3.5-5.6 IS" gives ef, s, 18, 55, mm, f, 3.5, 5.6, is in that order. They should check that "M.12-50mm" gives m, 12, 50, mm, and that its numbers are 12 and 50 with no 0.12. They should also cover a dot at either end of a name, and a decimal that is parsed the same way under a comma-decimal locale.